When a PexoScript program can't be run, the server still answers 200 OK. The body is a plain "Unable to execute '…': …" message. This happens when the .pxc file doesn't exist, and also when it is corrupt or empty. Clients, caches, crawlers and monitoring therefore record these failures as successful pages.

Requests for a program that doesn't exist should return 404. Programs that exist but can't be loaded should return 500. The existing message body and Content-Type should stay as they are. A missing program should not cost the client its keep-alive connection.

Today the module's refusal path writes "Unable to execute '<path>': <reason>" as text/html and leaves the status at 200. The module tests pin that 200 in several places: for a missing program, for a path whose name contains markup, for bad.pxc and empty.pxc, and inside the concurrency test. The message text itself is fine. The missing-file case prints the request path, such as '/root/missing.pxc'. The corrupt case prints the bare name, such as 'bad.pxc'. Markup is escaped so no '<' reaches the body. Only the status lies.

I want the status to reflect why execution failed.
- A program file that isn't there is the client asking for something that doesn't exist, so it gets 404.
- A program file that is present but refuses to load, whether corrupt or empty, is a server-side fault, so it gets 500.

The body stays exactly the same, including the "Unable to execute" prefix, the escaping and the Content-Type. Existing assertions on those keep holding. The markup-name case is a missing file, so it becomes 404.

Why not one error status for everything? It is simpler, but I reject it for two reasons. First, it blurs a not-found with a broken deployment. Second, a 500 ends the connection while a missing program does not, and the keep-alive test relies on that difference. Keeping 200 and relying on the body is what fails today. I won't invent a separate status for empty versus corrupt files either; both are unloadable programs and both get 500.

The keep-alive test needs adjusting because of that connection behaviour. It pipelines three requests on one connection:
- a form POST to missing.pxc with an unread body,
- a chunked POST,
- a GET for static.txt with Connection: close.

The chunked POST currently targets bad.pxc. Once that answers 500, the connection would end before the third reply, and the test would stop measuring what it is for: unread bodies not breaking keep-alive. So I point the chunked request at another missing program, gone.pxc. I expect 404 for both the first and second replies. The second body then starts with "Unable to execute '/root/gone.pxc'", with the full path because it is the missing-file form. I'll add a short comment saying why a missing program is used there.

In the concurrency test, the bad.pxc branch now expects 500 with the "Unable to execute" prefix. That sits alongside the outside.pxc branch, which already expects 500 with "not contained". The standalone server's tests and the script tests should answer the same statuses: 404 for a missing program and 500 for a corrupt one. I should check that both code paths share the mapping, or at least agree on it. They also cover the new POST failures: 400 for "Incomplete POST data" and 408 for "Timeout processing POST data". The multipart parser now reports an unterminated body as incomplete instead of quietly succeeding.

The module tests should pin down:
- 404 with the full-path message and text/html for a missing program;
- 404 and no '<' in the body for an escaped name;
- 500 with the name-only message and text/html for both bad.pxc and empty.pxc;
- three replies from the pipelined exchange, ending with the static "Hello, world!" at 200;
- every concurrent request answered with the right 500.